The study program's tests have two gaps. Switching the overview panes off from the popup menu is not covered at all. Nothing checks that the panes vanish, that the board is still drawn afterwards, or that the log records the switches in force when the player leaves. The colour check for a game's board is also too weak. An uncoloured board is judged only by the absence of colourful pixels, so a window with no board drawn would pass as "uncoloured". A further check is wanted: a study session takes its puzzle from the agenda and never asks the player for a grid number.

Today the test file judges a board's colour with `colourfulOnBoard`, which counts pixels whose channel spread exceeds 100 inside the rectangle between the flat positions of cells (0, 9) and (9, 0). Each caller compares that count with 200. This is one-sided. When the expected answer is "not coloured", a blank or half-drawn window gives a count of zero and the expectation holds. So a regression that stopped drawing the board in the uncoloured condition would go unnoticed.

I'll split the helper in two. One part returns the board rectangle. The other decides the colour, but first asserts that more than 20000 white pixels lie in that rectangle. With that, "no board" becomes a failure and stops counting as the uncoloured case. I'd rather keep that guard inside the colour helper than add a separate check at each call site. All three call sites in the two-session test (game1, game2, resumed) ask the same question, and folding the guard in means none of them can forget it. The helper still returns a bool, so the call sites shrink to a plain comparison with `colored[...]`.

I also want the new menu test, and it needs the menu position. The positions are already named constants beside the config (next game, push, pop). I'll add the overviews entry at 17 in the same place, with a short comment saying these are menu positions. `chooseMenuEntry` defaults to 19 entries, so 17 fits within that. The test starts a game for bob with a Tests folder present and presses f with the pointer at (10.5, 4.5), away from the board. That probably brings up the flat view with its panes. It then expects more than 1000 white pixels in a top pane region at (200, 35, 270, 85). After choosing the overviews entry it expects zero white pixels there. Zero alone would also follow from a blank window, which is the same trap as before, so I pair it with a check that cell (4, 4) still shows white. Finally it leaves with Escape and reads log.txt. The log line should record the switch settings that held at exit, with the fifth switch now off. The whole expected line is pinned, since the other fields come from the same fixed input.

In the two-session test I'll assert that the program's output never contains "gridno". The agenda should supply the puzzle, and a prompt for a grid number there would mean the study flow had fallen back to asking the player.

`kCounters` is defined separately in this file and in the game-program test file, with the same rectangle. Since a game's counters sit at the window's top left in every test, I'll move that constant into the shared helper header next to `countPixels` and `white`. Both files then drop their local copies. This file keeps only `kStackDepth`, with a comment that it lies below the counters. The other file keeps its clock and won rectangles. The helper's comment on `chooseMenuEntry` should also be rewritten to describe the freeglut 3.4 behaviour accurately. There, releasing over an entry after a drag leaves the menu open, and the entry needs a click.

What the tests must pin down, then, is this. The board is actually drawn whenever its colour is judged. The overview panes show before the menu choice and disappear after it, while the board survives. The logged switches reflect the state at exit. And the agenda, not a prompt, picks the puzzle.